Today the Half-Life launcher always writes tempdemo.dem and dem_play.cfg into the install's own valve folder. When the game is set to read a per-user folder instead, or the install folder can't be written, the demo isn't found or staging fails. The files should go wherever the game actually reads them. The launch should also end the same way the other game launchers do after the game exits.

Right now LaunchHalfLife builds the demo and script paths by joining hl.Dir with "\valve\tempdemo.dem" and "\valve\dem_play.cfg". It stages them through a StagedFiles locked on hl.Dir, runs the game with RunGameAndWait, cleans up, and calls platform.endProgram() followed by an unreachable abort. The Quake, QuakeWorld, Quake II family and Hexen II launchers are all moving to a shared way of picking a staging root, either the install folder or a per-user one. Half-Life should do the same so every engine behaves alike.

So I'll ask ChooseStagingPlace for the "\valve" folder and join the demo and script paths onto place.root instead of hl.Dir. If the place is per-user, StagedFiles has to lock that root as well, through lockAlso. Otherwise a second run could clash with files left in the user folder. EnterGameFolder still uses hl.Dir, because the executable is started from the install folder. The run moves to PlayGame, and its returned note goes to EndAfterGame, which replaces the direct endProgram call. Cleanup of demo and script stays between those two steps.

Tests should check three things. With a per-user place, both files land under the per-user root's valve folder. Both are removed after the game exits. Without a per-user place, the paths are still under the install folder, as they are today.